When the disk is full and SQLite can't open or write the database, the user sees a generic or misleading error. The Hungarian message should say plainly that the disk is full, name the database file, and ask the user to free up space and try again.

Today databaseErrorMessage turns SQLite's raw text into a Hungarian sentence. It checks in order for an earlier case, then the malformed case, then readonly/read-only, and the later cases. "database or disk is full" has no case of its own, so it falls through to whatever generic wording follows. A further problem is that SQLite often says only "disk I/O error" when it cannot create its work files on a full disk. So the opening code in the database file has to detect the full disk itself, using isDiskFull on the path. It then rewrites the error to contain the disk-full text, in openNamedDatabase and the two open paths that run addLaterTables.

The message side only needs a branch on isDiskFullText. I place it after the malformed check and before readonly, so a genuinely damaged file is still reported as damaged. It gets no recovery hint, because the fix is freeing space, not restoring a backup. A test should feed the disk-full SQLite text and check that the sentence names the file and asks for space. Ideally it should also check that an I/O error on a full disk ends up with the same wording.